The generic window base class and its error type sit under the UI folder, mixed in with the program's own windows. They are moving into a separate Win32 layer, and the shell's hooks now have clearer names: report an error, exit now, and last window closed. The small fault-injection program still uses the old headers, names and hook order. It needs to build and behave as before, so its throw and nested-throw error reports keep working.

The fault program builds a `FaultWindow` on `zorvin::ui::Window`, with a `WindowDesign` that spells out `iconId = 0`, an empty `menu` and empty `controls`. It overrides `OnCommand(int id, int)` and builds the `Shell` from a positional brace list of `ReportRunTimeError` and two lambdas. With the move, `Window`, `WindowDesign` and the error type live under `zorvin::win32`. The base now sends control notifications and plain command ids to separate virtuals. I switch the include and the using-declarations. I override the command hook with just the id. I give the control hook an empty override, because this window has no controls and the base probably declares that hook pure. The explicit zero and empty fields go, but only if `WindowDesign` defaults them; I still need to confirm that.

For the hooks, I could keep the positional list, since the order is unchanged. But the hook names changed and the entry point is being rewritten to name each field. Designated initializers (`.reportError`, `.exitNow`, `.lastWindowClosed`) mean a reordered struct fails to compile rather than silently swapping the exit and quit hooks.

The nested case sends `WM_COMMAND` with `kThrowInside` and an lParam of 0. I need to check that the base routes a zero lParam to the command hook and not the control hook. Otherwise the inner throw never fires. A test should run both fault kinds and check that each still reaches `ReportRunTimeError`.